The module simulator always loops its ECG recording, so there is no way to feed a real recording through the serial path exactly once and check what comes out. Add a `--replay FILE` mode: each start command plays the file from its beginning, then the module falls silent.

Today the serve loop takes `options.ecg[ecgPosition]` and advances with a modulo, so the recording wraps forever. `handleCommand` never resets `ecgPosition` on a start command, so a restart resumes wherever the previous stream stopped. For a play-once mode I need two things. The start command resets `ecgPosition` to 0 when `playOnce` is set. In the frame loop, once the position reaches the end, I clear `streaming`, count the end in `endsReached` and break out, so no frames follow. I keep the existing looping path as it is rather than bolting on a frame limit, because a frame limit counts frames, not the recording's end, and would not rewind.

An empty recording would end at once, so the command line should reject it along with combining `--ecg` and `--replay`. The summary line should also report the end count. A test should replay a known sample vector twice. Each pass should yield exactly those samples, bump `playedToEnd`, and then give a read error from the silence.